Several page tests that launch a simulated VX-200 each spell out the same MAC, product name, settings fixture and two area fixtures by hand. The copies can drift apart. Each test should describe the device the same way, with one place to edit when the simulated VX-200 changes.

Right now this test file defines its own kMac string, "00:11:22:aa:bb:cc". Its DeviceArgs() builds the VX-200 command line from Fixture() paths: --product VX-200, --mac, --settings identity_settings.txt, and --area entries 3/2/1 and 3/2/6 for the envs and appenv blobs. At least one other test has the same list, once in the announced-device process and once in a USB devsim start. I am moving the MAC and the argument list into the shared test helper header as a kDeviceMac constant and a Vx200Args() function. That function is guarded by MXBEACON_FIXTURE_DIR and builds the paths from that directory. I chose a shared helper over copying Fixture() calls so that every test gets the same paths.

Here kMac becomes a const char* that points at test::kDeviceMac, so the code that uses kMac keeps working. DeviceArgs() just returns test::Vx200Args(). The test::Fixture using-declaration is dropped, since this file no longer calls Fixture(), though I should check that nothing else here still needs it. The helper header now needs QStringList. The tests only have to start the same device with the same identity and still pass. The order of the arguments stays the same, with --mac still coming after --product.